Today the ffmpeg video sink treats a zero exit status as success. But ffmpeg can exit 0 even when it could not write the trailer, for example on a full disk or a file-size limit. The sink then replaces the output with a truncated file that players cannot open. A finish should succeed only when ffmpeg produced a complete video. Otherwise it should fail and leave any earlier file at the output untouched.

Right now `FfmpegSink::finish` waits for the child and reports `Error::ffmpeg(text)` only when ffmpeg did not exit normally or exited nonzero. After that it calls `file_.commit()`, which renames the temp file over the target. The gap is that ffmpeg returns 0 when only the trailer write fails. Checking the exit status alone cannot catch that.

I'll add two checks between the status check and the commit. First, ffmpeg runs at the error log level, so any captured stderr `text` means something went wrong. If `text` is not empty, I report it as an ffmpeg error. Second, I need a structural check, because ffmpeg may fail without printing anything. For that I'll add a helper, `internal::is_complete_video`, in a new internal container header, which inspects `file_.temp_path()`. If the file is incomplete, the message is "the video file it wrote is incomplete". Both checks come before the commit, so the earlier output survives a failure.

The tests need updating. The existing "chatty" fake exits 0 after flooding stderr and should now fail, keeping the stderr tail. Fakes that expect success must write a minimal valid MP4 (a moov box, then an mdat box that runs to the end of the file). A raw `cat` should fail and leave the earlier file intact. The sink's doc comment should also state the new success conditions.